Links whose target points outside the folder are skipped when backing up and refused when vetting or extracting, so a backup of such a folder comes back without them. They should be stored and restored as links, whatever they point to. Anything that would be written beneath a link must still be refused.

Right now vetMembers works out linkLeaves from linkStaysInside. Any symlink member whose target climbs above the root, or is absolute, refuses the whole archive, and the folder walk skips such links before they are ever stored. Refusing by target is the wrong test. A link that is only created, and never followed, can point anywhere. The real risk is a later member whose path passes through a link. So I am dropping linkStaysInside and instead keeping the link paths seen so far, in listing order. A member is refused if any proper prefix of its components matches one of those links.

Extraction needs the same rule. There it notes every link member, not only the ones its own walk claims, so that all walks agree. In vetting, a link is recorded only after it passes the checks. A defective or refused link is never recorded, which matches how noteLink skips defective members. After the first refusal the lambda returns early, but it still adds up bytesNeeded for files.

Matching is on components, with case folded for Windows names. safeComponents now strips a leading root or drive letter instead of rejecting it. Tests should cover these cases: a link to "../elsewhere" vets and restores as a link; a link "a" followed by "a/b" is refused, reporting "a/b"; a differently cased "A/b" is refused where names ignore case; a nested link is reported as "path -> target".